Function definitions in this file put the opening brace on its own line. Elsewhere in the project braces are being moved to the end of the signature line. This file should follow the same brace style so the codebase reads consistently and formatter runs stop producing churn.

Right now `DesktopNotifier::setFallback` and `DesktopNotifier::notify` open their bodies with a brace on a separate line. Other files are being moved to attached braces at the same time: the status menu header, the test environment helpers, `ProgressPage`, `LoginItems` and the deployment tests. In those files, short one-liners such as `root()` are also being expanded onto several lines. The style change is probably being driven by a formatter configuration. This file's two definitions have to match, or the next formatter pass will flag them.

This is whitespace only. The mutex locking of `g_fallback`, the session-bus check for `kService`, and the method call construction keep their behavior. I'll make just the brace adjustment and leave the bodies alone. No test is needed beyond the existing ones still building and passing. A formatter check on this file should report no differences afterwards.